Pressing OK in the options dialog when the options file cannot be written fails without a word. This happens when the options folder is read-only, or when a plain file sits where that folder should be. The user believes the settings were saved and finds them gone at the next start.

On OK, the user should see a message over the options dialog. It should name the options file and say the options could not be saved there but apply until the program is closed. The dialog then closes and the chosen values stay in effect for the run. Whatever already stood at the file's or folder's place must stay exactly as it was, and no stray temporary file may be left behind.

Today the OK handler of the options dialog copies the chosen values into OptionData::data_ and asks OptionData::SaveOptionConfigToFile to write them. As far as the callers go, nobody looks at whether that write worked, so the dialog closes the same way whether the file was written or not. The user gets no hint, and the loss only shows at the next start, when the old values come back.

The first step is for the save to say whether it succeeded. SaveOptionConfigToFile should return a bool that is false whenever the file could not be put in place. Its existing tests can then assert true on the normal path. A save that fails must also not damage what is already there. An old options.xml has to keep its bytes. A file standing where the folder belongs has to keep its content. If the save writes to a temporary file beside the target, that temporary must be gone after a failure. I need to check how the save builds the file and where it would leave such a leftover.

Then the dialog acts on the result. On failure it shows the message: The options could not be saved to "<path>". They apply until the program is closed. The path is the options file path, so the user knows which file is at fault. The message is parented to the OptionDialog, not to the main frame, so it opens over the dialog the user just confirmed. Only after it is answered does the dialog close.

I considered keeping the dialog open, or rolling back the in-memory values. Neither fits. The values are valid and already apply to the run, and rolling them back would punish the user for a problem with the disk. Keeping the dialog open would leave the user stuck on something they cannot fix from there. So OptionData::data_ keeps the new values.

There are two failure cases to cover: an options folder made read-only with chmod 0555, and a regular file where the folder should be. Tests often run as root, and root can write into a 0555 folder, so the read-only case would prove nothing as root. The test has to perform the attempt with ordinary file rights. It should assert first that nothing new can be created in the options folder, and fail loudly if it can, rather than pass vacuously. The folder's mode has to be set back to 0755 afterwards so the cleanup can remove it.

The dialog test should drive the real options dialog. It picks Replace in the copy-rule radio box and presses OK, while an answerer records every box that opens. It should pin down several things. Exactly two boxes are seen: the "Option" dialog and then the message. The message text is exact, and its parent is the OptionDialog. The recorded values equal the changed config. The bytes at the standing path are unchanged. In the read-only case the folder lists only options.xml. A matching OptionData test should check the bare save in the same two cases: it returns false, keeps the old bytes and leaves no extra names in the folder or its parent.